The settings added after the first versions (quoted fields, the measurement time zone and its label, the result time zone, and the minimum count of valid measurements) do not reliably show their own numbered help entry when the pointer hovers over them. Each one should show its own entry in the help memo, as the older controls do, so users can read what it does.

Right now the panel builds the two time-zone edits in a loop over name and text pairs. It passes nullptr as the label's name, so the "fuseau des mesures" label has no object name. That probably means hovering the label cannot be tied to entry 76 the way hovering Edit_fuseau_mesures can. I am giving each label a name, Label_fuseau_mesures and Label_fuseau_resultat, through a small struct in the loop. I prefer this to building the labels by hand after the loop because it keeps both zones on one path. The help table probably needs the new label mapped to 76. Whether CheckBox_champs_guillemets and Edit_min_mesures_valides already point to 75 and 78 still needs checking.

The test should pin down each control separately, so I am writing a data-driven test. One row each covers the quotes checkbox (75), the measurement zone edit and its label (both 76), the result zone (77) and the minimum valid measurements (78). It hovers the control and checks that the first line of Memo2 starts with the number. On failure it prints the whole memo.